The command-line tool cannot be told to go ahead regardless: there is no way for a user to pass a "force" option and have it reach the rest of the program. Users want a `--force` switch so they can override the tool's normal refusal or caution when they know what they are doing.

ParseCommandLine currently works in two stages. It first records, in a `given` structure, which options were set, using isSet for noPing, repeat, watch, target, interface and so on. It then copies those into the returned CommandLine `line`, either directly (noPing, repeat, dhcp, dryRun, verify) or by calling isSet again, as it does for quiet. There is no entry for "force" in either stage, so even if the option were registered the caller would never see it. I'll follow the existing pattern: set `given.force` from isSet("force") next to repeat, then copy it into `line.force`. Going through `given` rather than calling isSet straight into `line` keeps it available to whatever validation uses the given flags. That validation probably lives between the two stages.

Other things need to change too. The "force" option has to be added to the parser definition with help text, and both structs need a `force` bool that defaults to false. The code that uses it also needs wiring, and I still need to check where. Tests should pin down that `--force` sets line.force to true, and that leaving it out keeps it false. They should also check that combining it with options like repeat or dry-run does not break their parsing.